The downloader sometimes saves a response that is not a real, complete page. If a server ends the exchange with an interim status such as 102 or 103, the reply is taken as a finished download. If a response repeats Content-Length with values that disagree, or gives one that is not a plain number, the body can pass as whole. Both cases should count as communication errors, and the existing file should stay untouched. Separately, when a URL fails on its last allowed attempt, nothing in the activity log says it was given up, so a missing file has no explanation.

Today OnFinished accepts a reply when two checks pass. First, the parsed Content-Length header must be invalid or equal to received_. Second, IsHttpStatusOutcome must see a valid HttpStatusCodeAttribute and an error code from its accepted list, which includes NoError and the 4xx/5xx content errors. The status check only asks whether a status exists, so a 1xx code gets through. Qt ends a reply with an interim status when it is not 100, and that probably comes with NoError, so we report kComplete and save a reply that is not a final response. The fix is to require a status of 200 or more in IsHttpStatusOutcome. That keeps 4xx and 5xx pages as content and rejects every interim code.

The length check relies on header(ContentLengthHeader), which leaves the parsing to Qt. When a header is repeated, Qt joins the values with ", ". Whatever Qt makes of that combined value, and whichever length it uses to frame the body, two lengths that disagree leave the end of the body unknown. I can't trust the parsed value. Instead I read the raw header, split it on commas, and require every part to be a non-empty run of ASCII digits. Each part must also convert without failing and equal received_. I check the digits myself because toLongLong would accept a sign or surrounding spaces. Without the check I would be judging the framing by a looser rule than "a decimal number of bytes". An empty part, as in a trailing comma, also fails. With no Content-Length at all the body is chunked or ends when the server closes. Then the framing is Qt's to check. Qt reports a body that breaks off, but it reads a chunk size that is no hexadecimal number as the last chunk. I can't detect that from here, and I'll say so in a comment rather than pretend otherwise.

For the log, EndAttempt is the single place every attempt ends. The scheduler probably restarts a failed URL while attempts remain. So when result is 3 and PassCount has reached PassCountMax, I write "Given up after attempt" with the pass count and the URL, run through MaskPasswords. I also extend the StartDownload comment in the header so that it states the final-status and whole-body rule and the given-up log line.

Tests need responses Qt's normal path won't produce. So the test server gets a raw mode: it either writes fixed bytes and closes, or resends them until the client drops the connection. The tests should cover a lone interim status reply, Content-Length values that agree and that disagree, a value with a sign or stray characters, and a trailing comma. They should show that SaveFilePath is unchanged after each failure. They should also check that the given-up line is logged only on the last attempt.